When a machine description gives "enumerate counts" values larger than the number of controllers it describes, the parser reports the error as "line 0". It should name the line that gave the counts, so users can find the mistake in their file.

Today ParseMachine reads the text line by line and keeps the current line in `number`, which `fail` puts in front of every message. The enumerate counts can only be checked against `machine->controllers` after the loop, since controllers may come later in the file. Before that check the code resets `number` to 0, so the message starts with "line 0: enumerate counts: ...". That line doesn't exist and points the user nowhere.

I'll store the line number in a local when the "enumerate counts" keyword is parsed, and restore `number` from it just before the post-loop check. `fail` then keeps working unchanged. The counts list is cleared each time the keyword appears, so recording the line at the same point keeps it matched to the counts being checked. If the keyword never appears, the list is probably empty and the check never runs. The existing test only checks that "line" appears in the error. It should now assert the exact prefix "line N: " for each bad input. For the counts case, the keyword should sit on line 2 so the test proves the reported line is not 0 or 1.